Nobody can tell today how late the server's closed ticks actually reach client sockets. That delay is what players feel, and it can grow from the loop waking late or from small writes held back on the wire. I want an opt-in `--stats` option. With it, the server prints a summary line on SIGUSR1 and again at exit, giving the message count and latency percentiles. The loopback test should confirm that this summary appears after a real room has played and that its figures are coherent.

The loopback test `BadClientsAreClosedAndTheRoomBesideThemPlaysOn` starts the server with no options. It runs a room of two machines beside misbehaving clients and checks log lines such as the version mismatch message. It never looks at timing. The server's `tick` calls `hub_tick` with `now_ms()`, and there is no record of when a closed tick was due versus when it was handed to a socket. Accepted sockets also keep Nagle on, so a small tick message can wait behind the previous one's acknowledgement.

The plan is to collect these figures only when asked. A server option sets a stats object, and the tick notes the beat it is closing so the send can be measured against it. SIGUSR1 prints a line and clears the counts, and the stop handler prints one more. I'm reusing the existing log writer as a shared line printer so the output interleaves cleanly with hub logs. I'm also setting no_delay on admitted sockets. A periodic signal is better than printing every tick, because it keeps normal output quiet.

In this test I'll start the server with `--stats`. Once the room has played, I'll send SIGUSR1 to the child's pid. Then I'll pump the io_context until the output holds a complete "stats: " line. The test parses it with sscanf for the message count, p50, p99 and max, and expects all four fields. The count should exceed 10, p50 should not exceed p99, and p99 should not exceed max by more than 0.01. That tolerance is needed because a percentile reports the upper end of its bucket, which can sit slightly above the true maximum. The test needs `<signal.h>` for kill.